Today the formatting-language compiler rejects the CISIS `select … case … elsecase … endsel` statement and the format variables e1..e9 (numbers) and s1..s9 (texts), together with their `:=` assignments. Formats written for CISIS that use these features do not compile. These constructs should compile and run, with their values kept for the whole run, references included.

At present, in operand and function parsing, a leading "e" or "s" is read as an ordinary word. StartsNumeric does not recognise `e1` as the start of a number. ParseFunction has no branch for variables, so `e3` in an expression or `s2` in text output fails or is misread. The select and assign statements are parsed elsewhere, in ParseWordItem, ParseSelect and ParseAssignment. This file only has to teach expressions to read the variables and to stop operands at the select keywords.

In ParseFunction, when the word is exactly "e" or "s" and a digit follows, I rewind to `start` and let ReadVariable check that the number is 1..9, producing NumberVar or TextVar. StartsNumeric accepts `e` plus a digit so that numeric contexts see e-variables. ParseOperand sets `stops.select` so that a select subject or case value ends before `case`, `elsecase` or `endsel`. Tests should cover numeric against text matching, assignment and reading, and errors for `e0` and `e10`.